When another desk holds the lock file, a user can now choose to only look at the data instead of waiting. In that mode the timetable viewer behaves as if the data were frozen at the moment it opened, and it still offers to print. Printing writes a report file into the shared data folder, which a desk without the lock should not do. The viewer in view-only mode should not allow printing. It should say how current its data is and keep itself up to date as the lock holder saves changes, keeping the user's date range and selected people.

Right now frmView loads the users list, the date pickers and the grid once, in FormLoad, from the model. After that it never looks at the model again unless the user acts. With the lock screen's new view-only path, M().ViewOnly is -1 and the desk holding the lock keeps writing, so whatever the viewer shows grows stale. cmdPrint also stays enabled, and its report ends up as a file in the data folder that this desk does not own.

The other windows in this mode, the new board among them, follow a shared watcher singleton. It emits refreshed once the model has been reloaded. I'll use the same pattern here: connect to DataWatch::refreshed in the constructor and act only when ViewOnly is -1, so a normal session with the lock is unaffected. In FormLoad, when viewing only, I disable cmdPrint, fill a new lblAsOf label from AsOfText(), and start the watcher. I place lblAsOf under the Close button.

The refresh itself needs care. By the time refreshed fires, the model already holds the new data, so I can't map the old selection back through listToUser_ indices: users may have been added or reordered. Instead I record the selected names straight from the list items and convert them with ToModel. I also save the two picker dates. Then I set Busy to -1 so the picker and list change handlers stay quiet, and I rebuild the picker range from MakeViewRange(m.StartDate). Putting the old dates back lets the pickers clamp them if the range has shrunk. Next I rebuild listToUser_ with MakeListToUser and re-add the names, selecting an item when its name was selected before. Last, I refresh the as-of text, clear Busy and call RefillGrid once. This reuses the existing helpers rather than calling FormLoad again, because FormLoad would reset cmbTime and select every user, losing what the user chose.

There are edge cases. A refresh can arrive while the form is unloading, so I return early on unloading_. When frmLock takes the lock and unloads the viewing windows, frmView goes with them, so no stale connection lingers. A user who is renamed or removed simply drops out of the selection, which seems right. A date outside the new range gets clamped by the pickers.

Tests should check these points. In view-only mode, cmdPrint is disabled and lblAsOf has text. After the model changes and refreshed is emitted, the list reflects the new users, the earlier selection survives by name, the dates are kept, and the grid is refilled. With ViewOnly at 0, emitting refreshed changes nothing.